When a module search has already given its answer, the link checks that are still running keep waiting out their full reply time for each remaining exchange. That can keep the program from ending. Once nobody reads a search's results, its still-running checks should stop waiting promptly.

Today SearchTable is shared between a search and its per-reply checks, so a late check writes into a table nobody reads instead of into freed memory. Each check runs on a self-freeing thread. In Exchange it blocks on socket.CanRead for the whole checkReplyMs. Nothing tells the check that the search has moved on, so an abandoned check can still wait out that full time on every exchange it has left. That probably holds up program exit.

The table is already the one object the search and its checks both hold, so I put the "given up" state there. It is an atomic bool with abandon() and abandoned(), so the worker threads can read it without taking FLock. The search side still needs a look: it must call abandon() once it has its answer. The check takes a predicate rather than the table itself. The connect check has no table, so its default predicate returns false and keeps today's behaviour. The wait is cut into slices of up to 50 ms that stop at the reply deadline and re-check the flag between slices. Tests should show that an abandoned table makes a pending check return quickly, and that a check that was never abandoned still waits for a reply.